Some descriptor text, such as image names taken from file names, can contain bytes that are not valid UTF-8: stray Latin-1 bytes, truncated sequences, overlong forms, surrogates or values past U+10FFFF. Formats that strict readers parse need valid UTF-8. Text that is already well-formed should pass through unchanged, and every bad byte should be read as its ISO-8859-1 character.

The text helpers can convert UTF-8 to Latin-1 (ToLatin1) and Latin-1 bytes to UTF-8 (FromLatin1), but nothing turns mixed input into valid UTF-8. Running FromLatin1 over the whole string would double-encode text that is already good, such as "café" or an emoji. DecodeUtf8 gives me a length and a code point. It probably accepts overlong forms, surrogates and values above 0x10FFFF, so I add a small IsWellFormed check. It holds the least code point for each sequence length and requires the code to be at most 0x10FFFF and outside D800–DFFF. A sequence is copied through only if DecodeUtf8 returns a non-zero length and this check passes.

Any other byte goes through FromLatin1 on its own, and I advance by one byte. That matches how ToLatin1 reads bytes, so the continuation bytes of a rejected sequence each become their own Latin-1 character. I could substitute U+FFFD instead, but that would lose information. The test should pin down these cases: ASCII and two-byte text, three- and four-byte characters kept as they are, a lone 0xE9, a lead byte cut off at the end, the overlong slash C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is beyond U+10FFFF. The function also needs a declaration in the header.